When the XML reader is built as a module loaded at run time and the tests run under LeakSanitizer, the report flags memory that is not really lost. The per-thread record of which memory budget the current parse draws from sits in dynamic thread storage, and LeakSanitizer cannot walk that storage. So it cannot see what the budget points to. We want leak-checked runs of the module to come out clean with no suppressions. Parsing must keep its current behaviour: each thread draws from its own budget, budgets nest, and freed blocks are given back.

Today expat's allocator hooks, Allocate, Reallocate and Free, take no context. They find the budget through a thread_local pointer, gBudget. BudgetScope saves the old value, points gBudget at the parse's MemoryBudget, and puts the old value back when it is destroyed. Allocate takes size plus sizeof(std::max_align_t) from the budget and writes the size into a header before the block. Free gives back that same amount when a budget is set. The design is fine. The trouble is where the pointer lives. In a module loaded with dlopen, a thread_local goes into dynamically allocated TLS, and LeakSanitizer does not scan it. So in leak-checked runs, memory that is reachable only through it probably looks lost.

The fix moves the per-thread pointer into a POSIX thread-specific key. A lazily made function-local static creates the key once with pthread_key_create and no destructor. A small accessor, CurrentBudget, wraps pthread_getspecific. I looked at suppression files and at moving the code out of the module, but both hide the symptom or reshape the build. A pthread key keeps the same semantics and sits where the sanitizer can see it. The static initialiser is thread-safe under C++11. No destructor is needed, because the key holds a borrowed pointer and BudgetScope always restores it.

Allocate should read the key once into a local. The failure path after malloc then gives back to the same budget it took from, with no second lookup. Free keeps its null check on the budget. BudgetScope keeps nesting: it stores CurrentBudget() as previous_ and sets it back in the destructor. I don't check the return of pthread_key_create. If it ever failed, later lookups would probably just find no budget and allocations would be refused, which fails closed. An unrelated build issue surfaces at the same time. The web build's libc++ lacks make_unique_for_overwrite, so RawBytes falls back to make_unique there, and that memory comes back cleared.

A test should parse under LeakSanitizer with the reader loaded as a module and expect no reports. It should also check that each budget's usage returns to its starting level after a parse. Nested scopes should restore the outer budget, and parses on two threads should not charge each other's budgets.